When the drive holding the backup library is unplugged, a new backup still goes ahead. It recreates the library folder, and any missing folders above it, under the now-empty mount point, so the photos fill up the system disk. A missing library folder should count as a missing library and be reported as such. Only the backup's own folders should ever be created.

Today resolveBackupRoot calls fs::create_directories(inside) before makeFreshFolder. Whatever path the library points to gets created, even when the volume behind it is gone and only the mount point directory remains. prepareSubdirectories and the BackupIndex constructor use create_directories as well, so they can also rebuild a whole chain of missing parents. My fix is to stat inside up front and throw a filesystem_error when it is absent or not a directory. For the not-a-directory case I use errc::not_a_directory, since no errno is set there. I also drop the create_directories call, and the subdirectory and index-folder creation go down to a single level with create_directory. A parent that vanished mid-session then fails with ENOENT instead of being quietly recreated.

The sink has to treat these generic-category ENOENT/ENOTDIR errors as "library folder missing" rather than an ordinary write error. That covers the stat failure, the open of the photo and video folders, and the index construction. Callers and tests that relied on the folder being created for them now have to create it themselves, like the calibration folder in the kill test. A test should point at a nonexistent library folder and expect the missing-library error with nothing created on disk. It should also cover a regular file in place of the folder.